When an Oklahoma employee has no usable state filing status, the notice is assembled by hand, with its own sentence listing the choices to pick in Set State Options. Missouri and North Carolina each keep their own wording of the same notice, so the texts can drift apart and are tedious to keep right. The notice should be produced the same way in every per-period calculator. Oklahoma's withholding should stay exactly as it is, and its step sequence should be easier to read.

Today Oklahoma runs a sequence of lambdas inside the procedure. One of them works out the standard deduction: 15 % of `staxBase`, rounded through `Currency::round`, raised to 1000_usd if below it and capped at 2000_usd, then explained. The tax step calls `p.noTable` with a long hand-written hint when `status` is null. Otherwise it evaluates the status table. Missouri and North Carolina carry near-identical notices with their own lists of choices.

I want the missing-status notice to come from one shared helper in the `period` namespace, called with just the state name and the missing item. Oklahoma, Missouri and North Carolina then all phrase it the same way. Connecticut's notices are about a withholding code and a pay frequency, not a filing status, so they keep their own text. In Oklahoma I can fold the branch into an if/else. It stays equivalent to the early return, because `sTax` is only assigned when a status exists.

I am also moving the standard-deduction arithmetic into a small function in the anonymous namespace, so the step list reads as a list of named steps. It takes `Pass&` and works on `p.r`, which is the same record the lambda's `r` refers to. The clamp order and the explain text must not change.

Tests should cover these deduction cases:
- below the floor, for example wages under about 6,667, which gives 1,000
- in the middle band
- above the cap, which gives 2,000
- the exact boundaries

For a missing status, a test should check that a notice naming Oklahoma and "state filing status" is raised and `sTax` is left untouched. The exact hint wording now depends on the shared helper, so that text needs a look.